Reading several columns of a table for every row is slow. Today each column has to be read on its own with a full pass over the recordset, so a caller that needs a few columns pays for several passes. We want one pass that gives the values of a chosen set of fields, row by row, in the same form the single-column read gives them. The current row must not move, and nothing should be handed out while a row is being edited or added.

CDaoRecordset::ForEachFieldValue walks one field over every row. It offers each jet::Value to a quick callback together with the field type, and turns values that quick declines into a COleVariant for take. A caller like CData that wants texts for several columns has to repeat that walk once per column. I want a multi-field counterpart that uses the same quick/take split, with the field's place in indices added so callers can route each value. Underneath, jet::Recordset gets a ForEachRecord that hands a span of values per row. Its default loops Get/GetNumber, and WorkbookRecordset overrides it with SheetTable's ForEachRecord, which reuses per-slot values. Keeping the quick path matters because most cells are plain text or empty and should not go through a variant.

Before the walk I refuse with FALSE while m_editMode is not None, matching the documented contract. I validate every index against rows.Fields() and raise kErrFieldNotFound with the index in the message. I also collect the field types once up front so the inner loop does not look them up per value. The walk runs inside DaoCall so jet errors surface as DAO exceptions, which the CData callers catch. A test should check several columns, including a date column with datesAsNumbers set, and confirm the slot order, the row positions, the unchanged current row, FALSE in edit mode, and the exception for an out-of-range index.